When an INI file holds sections whose names differ only in letter case, such as "[Gate]" and "[gate]", erasing "gate" removes "[Gate]" instead, because it takes the first section of that name. A device list save can then rename a device. Erasing should remove the section spelt exactly as asked, and fall back to the first case-insensitive match only when no section is spelt that way.

Right now eraseSection folds the requested name, finds the bucket in sectionIndex_, and erases it->front(). That entry is the first section of that folded name, and it is also the one findSection hands to readers for every spelling. When the device list saves "gate" after "Gate" was read first, the erase hits the spelling that answers for both, and the device comes back under another name. The fix is to search the bucket for a section whose name equals the requested one exactly, and use the front entry only when none does. Readers should still see the first section, so findSection stays as it is. The index, the lastSection_ cache and the slots need the same cleanup they already get, only for whichever section is chosen.

The device tree now also refuses names that differ only in case. That relies on folding the same way the file does, so I am exposing the fold as a static IniFile::foldedName. The test should erase "gate" from "[Gate]…[gate]…" and get "[Gate]\nk=kept\n" back. It should also check that erasing "dup" still removes the first of "[Dup]" and "[DUP]" when neither is spelt "dup".